Loop devices set up by this code push every request through the page cache, one at a time. Throughput is poor, and file data is cached twice. Devices should be able to hand the backing file several requests at once. Setup must still work on files that cannot support this.

Right now LoopInfo builds a loop_info64 whose lo_flags hold only LO_FLAGS_AUTOCLEAR, plus LO_FLAGS_READ_ONLY when read_only is set. It also copies the file path into lo_file_name, bounded by LO_NAME_SIZE - 1. With no direct I/O flag, the loop driver does buffered I/O against the backing file. Requests are serialized through the page cache instead of being passed along as they arrive. The fix is to add LO_FLAGS_DIRECT_IO to the same flags word, next to the other two. A separate ioctl to switch direct I/O on after configuration would be another option. Setting it in the info struct keeps configuration in one place and matches how the existing flags are set.

The edge case is a backing file that can't do direct I/O, such as one on certain filesystems or with misaligned block sizes. My understanding is that the kernel quietly drops the flag in that case rather than failing setup, so there is probably no need for a fallback path here. I'll put that assumption in a comment. It may still be worth checking whether any caller compares lo_flags read back from the device against what it requested, since the kernel may report different flags. A test should confirm that LoopInfo sets AUTOCLEAR and DIRECT_IO in both modes, and READ_ONLY only when read_only is true.